The menu bar tests check the coach rows against a hand-written fake coach. The fake has its own ready flag, snooze time and hidden flag, and it logs call names as strings. Nothing ties it to the real agent controller, so the tests can pass while the real menu misbehaves. I want these tests to run against the real coach and its state. They should check that the bubble toggle actually persists the hidden setting and clears a snooze. They should also check that the menu follows state changes without a manual refresh, and that the coach rows appear only once onboarding reaches the ready stage.

Today the fixture makes a FakeCoach when a coach is present and sets its `ready` flag from the `coachReady` argument. The bubble test writes `snoozedUntil` and `hidden` straight into the fake and then calls `view->refresh()` by hand. It checks behaviour by comparing `coach->calls` with strings like "setHudHidden(false)". That only proves the view called a method with a given argument. It says nothing about what the real controller does with that call, and nothing about whether the view reacts when the coach's state changes by itself. The other shell tests are leaving their own fakes behind, including the RecordingCoach built on CoachSeam. This file should follow, so the menu is tested against the same AgentController the app ships.

My plan is to keep a test-owned builder in the fixture that makes a real AgentController, and hold it as `std::unique_ptr<AgentController>`. There is no `ready` flag on a real controller. Readiness comes from the onboarding stage, so the fixture sets the stage to `ready` or `needsModel` through a static helper, `TestCoach::setStage`. I could add a test-only readiness override to the controller, but that would bring back the same drift I am trying to get rid of. Driving the stage is exactly what the app does.

For the bubble row, I reach into `coach->state()` and use the real setters, `setHudSnoozedUntil` and `setHudHidden`. In the first step I set a snooze and do not call `refresh()`. The label with the end time and the off state have to show up from AgentState's change signals alone. When the row is pressed while snoozed, I check the real effects. The `norvel.agent.hudHidden` preference reads false and `hudSnoozedUntil()` is cleared. Pressing again sets the preference to true and `hudHidden()` to true. These two checks replace the string comparisons on call names. The label text must still match the expected strings at each step.

The snooze-over step needs care. After clearing hidden and setting a new snooze, the row should be off right away without a refresh, so I assert that too. The snooze then runs out only because the manual clock moves forward. Nothing emits a signal when wall time passes, so `view->refresh()` stays in that step, and it is the one place where a refresh is needed. Preferences persist across tests, so it is probably worth checking whether the fixture resets the hidden key between runs. If it does not, the first assertion could depend on test order.

I also want a test that walks the onboarding stages: needsLogin, needsPermissions, needsModel, loadingModel, ready, and then back to loadingModel. At each stage the translate row is visible only when the stage is ready, and the bubble label is in `visibleMenuLabels()` only when the stage is ready. The step back to loadingModel after ready covers the case where the rows appear but never hide again. I build with the coach present but not ready. Before each check I use `ASSERT_EQ` on `onboardingStage()`, so a helper that fails to set the stage shows up as an error in setup and not as a confusing visibility failure. `SCOPED_TRACE` with `onboardingStageName` tells me which stage broke.

Other parts have to change along with this. FakeCoach goes from the includes and the member type. TestCoach has to expose `make()` and `setStage`. MenuBarView has to subscribe to AgentState's HUD and stage signals instead of relying on polling. That needs a look in the view code itself, because this test now depends on it.